The main-state tests are longer than they need to be. Several tests set up the same temporary folder and state only to check one more detail. One test reads the HOME variable just to check that the home folder ends with a slash. The default font is checked field by field, even though comparing it with a default-constructed TPageFont already covers those fields. I want a shorter suite that still pins the same behaviour: the about text and default look, loading and failed loading, generating before any load, and empty and UTF-16 books. That way it stays easy to read and to maintain as the app grows.

The current file has a test for the starting state, then one test each for the home folder, a successful load, a failed load, generating before a load, an empty book and a UTF-16 book. Several of them repeat the same work: a TempDir, a written file, a TMainState, and a load. The home-folder test needs cstdlib to read HOME. It then rebuilds the expected string, which mostly repeats what HomeFolder itself does. The starting-state test checks the font face, height, script and colour one by one, right after comparing the whole font with TPageFont{}.

I plan to merge tests where the setup is shared and the second step follows naturally from the first. The trailing-slash rule moves into the first test as a check on Settings().targetFolder, which is already compared with HomeFolder(). The direct check against HOME goes away, and so does the include. The separate font field checks become one comparison with TPageFont{}, plus a comment listing the values it stands for. The two blank about-text lines, lines[2] and lines[4], can be checked together by joining them. The two checks on the "pozdrowienia dla: " line become one condition.

The successful load and the failed load become one test. The failed load now runs against state that was just loaded from ksiazka.txt. After the EFOpenError with the message "Cannot open file " followed by the path, the memo should still hold "jeden\r\ndwa\r\n". The folder and chosen file name should be unchanged. This still pins the CR LF conversion that the old load test checked. It is also a stronger failed-load case, because the text being kept is multi-line, not a single word. The missing path still goes through a folder that does not exist, so the open really fails.

For generating before any load, I add a second Generate() after the memo has become "gotowe...\r\n". That second call should also return 2 and still leave only 0000.gif and 0001.gif in the folder. This pins down that the short "gotowe" text produces one page and overwrites the same files rather than adding new ones. The empty and UTF-16 cases share one TempDir and one state. Generate() on the empty book returns 0, then the UTF-16 book is loaded into the same state. That shows a zero-page run leaves nothing behind that gets in the way of the next load. The old check of the folder listing after the empty book goes away, because the folder now also holds utf16.txt. I keep the note that the text is cut at the first zero byte as a comment next to the expected lines.

The trade-off is that a failure early in a merged test hides the checks after it. The test names need to say what each one covers. I accept that, since each merged test still tells one story in order.

Alongside this, the line-wrap tests get the same treatment. The break-after-spaces test and the fits-the-page test become one loop over styles. The RightmostInk helper loses the pen setting and gets a smaller image. Its comment is shortened, and the font_script include is no longer needed there. Whether anything else relies on those includes probably needs a quick check when I build.